The 16-bit image writers in the output layer (stack TIFF, stack PNG, hi-bit TIFF and 16-bit PNG) report failure through a bool return plus a caller-supplied error string. That pattern is error-prone. A caller can ignore the bool, read a stale string, or forget to clear it. It also differs from the other writers, which are moving to a single result value. These writers should return one result that carries the failure reason and keeps the existing messages.

Today WriteStackTiff, WriteStackPng16, WriteHiBitTiff and WritePng16 each take a std::string& error, return false on failure, and rely on the callee to have filled the string. The private helpers Covers and StackCovers work the same way: they assign a message such as "there is no stack to write to " plus the file name and then return false. The lower-level WriteTiff call threads the same out-parameter. The save code in the UI layer wraps these calls in FileWriter lambdas of the form bool(name, error) and writes directly into outcome.error. The BMP and JPEG writers are being switched to return the common Status type, so these four should match. I'll change their signatures to return Status and drop the error parameter, and include the status header.

The helpers return an empty Status on success and the message string on failure, so the wording stays exactly the same. Each public writer checks coverage first, returns that Status early if it fails, and otherwise forwards the result of WriteTiff or WritePng16. The FileWriter alias and every lambda in the save code have to change to take only the name. Save then sets outcome.error from written.reason() only on failure, and pushes the file name only on success, so saved is still computed from an empty error and a non-empty file list. The callers of WriteTiff and WritePng16 need a look too. Tests should check that a good write is ok(), and that a zero-size image or an uncovered stack produces a reason naming the file.